Every test's setup waits until the display's input focus is in one of the program's windows and the window manager reports that same window as its active one. On some desktops this second condition never holds, for example with no window manager or one that names a different window as active. Setup then times out and the test fails before it starts. The wait should only require the focus to be back in a program window. The failure message should still report both the display focus and the window manager's active window, so a genuine hang stays easy to diagnose.

In `tst_MainRoad::init()` I currently wait, up to `kWindowManagerWait`, on `windowManagerSettled()`. It requires `programWindow(inputFocus())` and also that `windowManagersActive()`, which reads `_NET_ACTIVE_WINDOW` off the root, equals the focus window. The wait exists so that the focus hand-over left over from the last test's closing windows doesn't arrive while this test's first menu is open and close it. The window manager's half of the check is stronger than that purpose needs. If the atom is missing or unset, `windowManagersActive()` stays `XCB_WINDOW_NONE` and can never match. A window manager that reports some other window as active probably never matches either. In both cases setup fails every time, even though the focus has already come home.

So I'll wait only on `programWindow(inputFocus())`. Once the focus sits in a program window, the hand-over this wait guards against has probably already happened. I'll drop the part of the comment about the window manager still being about to move the focus, since I no longer wait for that. I could keep the active-window comparison and fall back only when the atom is absent. That would still hang on window managers that report a frame or another window as active, and it keeps a dependency on window-manager behaviour that the menu test doesn't need.

The active window is still useful in the failure text. I'll fold the `_NET_ACTIVE_WINDOW` lookup into `displayFocus()` and delete `windowManagersActive()` and `windowManagerSettled()`, which nothing else should need; I'll check for other callers. `displayFocus()` will return an empty string when there is no X11 native interface. A test run should show setup passing on a session without a window manager, and the first menu of each test staying open when the previous test closed windows.